Restoring a database whose name is an engine alias rather than a file path currently writes a new file beside the program and reports success. The live database is left untouched. Such a restore should be refused with a message asking for the database file's full path.

Right now restoreDatabase checks QFileInfo::exists(name), and when nothing is there it treats the run as a new machine: nothing to check, nothing to keep. An alias breaks that assumption. The engine resolves the name to a real database somewhere else, but as a path it points at nothing. So the restored file lands under that name beside the program, and the user believes the live database was replaced. I can't tell an alias from a truly missing file by the path alone. The dependable test is whether the name opens. If the caller's own connection is already open, that settles it. Otherwise I try a short db::Attachment probe with the request's password, treat a db::Error as "really absent", and close the probe afterwards. When the name opens, I throw RestoreRefused with a message asking for the full file path.

The test should open a connection, pass an alias-like name in the temp folder together with ownConnection, expect RestoreRefused, and check that the folder still holds only the backup and the original file. The new-machine path, where the name does not open, has to keep working. The main-window error handler is worth a look too. Once the connection has been closed for the swap, silently reopening it probably leaves the windows' queries dead, so a restart seems the sounder way on.